When a script's picture-load command names a picture that cannot be loaded, the error dialog shows only the file path. Authors cannot tell which script or which command caused it. The dialog should also give the script name and the command's position, in the same form the compiler's listing uses.

Today CStoryCommands::LoadPicture passes only the slot and the name to m_parts.stage.LoadPicture. CEffectManager::LoadPictureCommand then shows just the built path under "SystemCommand LOADDWQ ERROR" when the load fails. The path alone says nothing about where the command came from. The command handler is the only place that knows that, through call.vm, which gives ScriptName() and GetPosition(). So I build an origin string there, written as the script name followed by ", at" and the position padded to six digits. That matches how the compiler's listing numbers places, so an author can find the command in a disassembly.

I pass the origin down as an optional const char* through CStage::LoadPicture and defaulting it to nullptr keeps other callers unchanged. The effect manager appends it in parentheses only when it is present. The edge cases are a missing vm or an empty script name. In those cases I pass nullptr, and the message stays exactly as it is now. A test should check both forms of the dialog text.